The join node tests only cover hand-written scenarios: a few inserts, deletes and updates, checked against expected trace lines. Nothing checks that, over a long run of mixed batches, the node's live children and the stream it emits stay exactly in line with the pairs that should currently match. This applies to both the keyed (equality-index) and unkeyed variants. I want a randomized test that runs many small batches of left and right changes, including value changes that flip which pairs match. After every batch it should check that the node's live children and a consumer replaying the output both equal the pairs that should match.

The existing join tests build a `Join` harness with a scripted environment, feed it `Staged` batches of left tuples and right facts, and compare the node's output and trace against fixed expectations. That pins down specific paths but only for cases someone thought of. The risky parts of a join are the interactions: an update that changes a key so a pair must die on one side and be born on another, a delete and insert of the same side in different rounds, or a right fact arriving after lefts already exist. Hand cases rarely combine these, so I want an oracle-driven test.

The oracle is simple. I keep my own sets of live left ids and right ids, plus a value per id in the environment's `key_values` map, which I get by calling `key_on_values({}, 0)`. A pair is allowed when the values are equal for `kEqualityIndex` and when their sum is even for `kNoIndex`. The environment's `allow` callback must use the same predicate so the node and the oracle agree. Values are drawn from `rng() % 3`, which gives frequent collisions and frequent flips on update. Ids are drawn from small ranges, lefts below 100 and rights from 100 upward, so that inserts, deletes and updates all hit existing rows often.

Each round stages up to six operations with the round number as the stamp. I skip an id already touched that round so a batch never carries two changes for the same item. I'm not sure the node handles same-batch conflicts for one id, and that is a separate contract anyway. Inserts and updates use the placeholder variants `add_ins_ph` and `add_upd_ph`, and deletes use `add_del`. The update sets a new value before staging, so the node sees the post-update value through `key_values`.

After `run`, I check two views. First, the consumer view: deletes must remove an existing tuple, updates must refer to a present one, inserts must be new, and nothing may come back cancelled. The deletes are applied before the updates and inserts, which is probably the order a downstream node replays them in. Second, the node's internal state: the non-dead entries in `node.children` must be unique and must equal the allowed set. Checking both catches an emitted-but-not-recorded divergence in either direction. Failure messages include the round and op, and the offending entry goes through `debug`.

I seed `std::mt19937` with the op value so failures reproduce deterministically, and I run 300 rounds per variant. That is cheap but enough to churn through many key flips. The test needs `<random>` included. No production change is required unless the test exposes a divergence. If it does, that fix belongs in the join node itself rather than in the test.